Saving into a library that already holds materials, glazings or frames marked as library elements can lose data without any warning. It seems every library-flagged element is dropped on save, including ones the standard catalog does not have, so a user's own entries disappear. Elements the catalog has should still be left out, because loading the library brings them back, but the user should be told which ones and asked first. A wall exported with a catalog material it uses should raise no prompt, because the library never held that material.

Today the save path seems to treat the library flag as "do not write". The save-test comment in the other file moves from "a library glazing is not saved" to "a library glazing that the catalog has is not saved", and I read that as the old rule. That is harmless for a database whose library items all come from the catalog. A hand-made library is different: its own items carry LIBRARY = YES and are not in the catalog, so a save would silently wipe them. The view side now gets a confirmation step before EscribirLibreria, and this file needs GUI tests that pin down how it behaves from the user's point of view.

To build fixtures I need a small helper, DeLibreria, that puts "    LIBRARY       = YES" before the record's closing "    ..". It uses rfind on that closing line, so it assumes the Material helper ends each record that way. I also want ElegirUno to script the library dialog: pick one name in lbNSeleccionados, add it and accept. Then AvisoDelCatalogo builds the exact warning text the view produces, so the test compares the whole message and not a fragment of it. For that I include ObjetoBase.h, for EsLibreria and the Buscar result, and <functional> for the callback type.

The first test writes a library holding a catalog concrete and a user-only slate, both flagged. It then exports Granito from the second database into it. Answering No must leave the file's bytes untouched. The prompt's text, its caption "Confirmación" and its flags MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 must all match, and the default button should be No because the risk is losing data. Answering Yes must write Granito and keep the slate with its LIBRARY line after the record name, and must write nothing containing "Hormigon". I then reload the file into a fresh GestorBD and check that the slate still comes back as a library element. That closes the loop, rather than trusting a text search alone.

The second test covers the opposite case. A database with only a wall whose material is the catalog concrete loads that concrete as a library element, and I assert that first so the test stands on its premise. Explicitly exporting the concrete to a new library asks, and the file holds no "Hormigon". Exporting the wall must raise no message box at all, which I check by scanning every box shown after a recorded count. The written file must contain the wall but no concrete record. The view decides this by listing only what the user chose and what was already in the library before export. Anything the catalog supplies indirectly is skipped, so the wall case stays quiet.

There are edge cases to keep in mind. If nothing is chosen, the library stays as it was, and that check runs before the prompt, so no question appears. The list in the message is capped at ten entries, with a count of the rest after that. I do not test the cap here, but the format "name (type name)" is fixed by the expected text. A name that exists in the catalog under a different type must not count as a catalog element, and the save tests elsewhere are meant to cover that.

Beyond this file, GestorBD has to offer something like QuedanFuera to say which elements will be left out. The save tests have to register their catalog entries, or those elements would now be written. The unreadable-records warning changes as well, though that belongs to another concern.